Secondary current stations can only be based on reversing reference stations. Stations whose predictions are corrections to a rotary reference cannot be predicted at all: neither their next maxima and slacks nor a time series of direction and speed. We need secondary rotary stations to work like secondary reversing ones. Time and speed corrections should be interpolated from the flood/ebb and slack offsets. The direction should be mapped from the reference's flood/ebb axis onto the secondary's flood and ebb directions. A plain shift-and-scale correction should give the reference's events shifted in time and scaled in speed.

The rotary side of this file can already search forward for the next principal event, identify its type and tell a null event. It has no backward search. The extremes ring that secondary stations use is driven by a next and a previous callback, so a rotary reference cannot load a ring. TC_SECONDARY_CURRENT also only holds a TC_CURRENT_STATION pointer.

The backward search cannot just take the previous local event. A rotary reference produces clusters of local maxima near one principal event. The forward search hides this inside next_primary_rotary. Going backward I start from T plus TC_ROTARY_LEAD, saturating near the top of the U32 range. I step back with previous_local_primary_rotary, then keep walking back while neighbours stay within TC_ROTARY_SPAN of the best so far. Among neighbours of the same type I keep the stronger one. If that principal event lies before T I identify and return it. Otherwise I restart from its time. Below TC_COARSE_STEP, or when the local search reports no event, I return a TC_NO_CURRENT_EVENT record so the ring sees an end.

For the record, a union of pReference and pRotaryReference keeps the struct layout and every correction field unchanged. A separate struct would duplicate all the correction fields. Existing aggregate initialisers then need an extra brace around the pointer, and the reversing-current test must be updated to match. The ring is set up with the rotary callbacks and skip_slack_search.

Corrections follow the reversing scheme but are driven by speed rather than by event kind alone. tc_rotary_speed_factor maps a speed to 0..1 across the ring's window, and returns 0 or 1 even when the window is empty, because the end checks come before the one-half case. A maximum's time offset runs from the mean slack offset up to its own flood or ebb offset. A slack's offset runs from its own offset toward the mean maximum offset. Speed ratio and difference are blended by a weight that leans toward flood or ebb depending on the next event. Direction is the trickiest part. I locate the reference direction on the arc between the previous event's direction and the next maximum's direction. If the next event is a slack, I use the one after it instead. The same fraction along the secondary's flood-to-ebb turn gives the secondary direction, with wraparound at 21600. When there is no usable neighbour, either the next maximum is missing or the previous event is null, I return 10800 rather than divide over an empty arc.

The array routine rejects a range beyond the U32 limit or outside the reference's coverage, padded by twice TC_TIDE_WINDOW, with TC_ERR_TIME_RANGE. It maps each sample time through the ring and refreshes constituent data only after TC_REFRESH has passed. In update_extremes_array, a forward search that does not advance currently writes a TC_NO_TIDE_EVENT record into the ring. That is the wrong kind of null for a current ring, and it discards a valid slot. I change it to return and leave the ring as it is. Tide and reversing callers probably tolerate this, but that still needs a look.

Tests should pin the speed factor at and beyond both window ends, plus the midpoint. They should check the 10800 fallback when the next slack is followed by no event. With equal corrections of 1200 seconds and ratio 0.8, events should match the reference's shifted by 1200 within a minute and scaled speed within 3. Floods should point near 0 and ebbs near 10800. The array results should be 0.8 of the shifted reference series, each typed flood or ebb.